The device-file helper that measurement storage, the settings store and measurement entries share has become a grab-bag. One header mixes file-absence checks, path checks, tree removal, INI validation and error text, and each call returns its answer differently: a bare string, a bool, an errno or an out-parameter. That makes failures easy to misread and hard to report the same way everywhere. I want these checks grouped by concern, with one result shape that carries both the outcome and the reason. Renaming and deleting stored measurements must refuse and report exactly as they do today.

In this file, `nameFileProblem` and `writeName` ask `DeviceFile::isMissing` whether info.ini is there. `nameFileProblem` then runs `DeviceFile::iniProblem`, which returns a plain QString where empty means no problem. `rename` calls `DeviceFile::pathProblem` on the mapped directory, also a QString. `remove` relies on `DeviceFile::removeTree` returning a bool. Elsewhere, `renameNew` returns an errno and `read` fills an out-string. Callers have to remember which convention each function uses, and error text is built separately in several places.

I am splitting the helper by concern. `CheckedFile` handles existence, reading and opening. `PathGuard` handles path checks, renaming and tree removal. `IniFile` handles INI validation and typed values. Operations that can fail return a `FileResult` carrying `error` text, an `errnum` and `ok()`. One alternative is to keep `DeviceFile` and add result-returning overloads, but that leaves the mixed namespace in place and doubles the surface area. Using one result type means this file only reads `.error` where it already expected a string, and calls `.ok()` where it expected a bool. So the control flow and the messages it builds ("the entry … , not renamed:", "info.ini …", "not deleted, or only in part:") stay the same.

The main edge case is how "no problem" is represented. The `!why.isEmpty()` tests here only work if `IniFile::problem` and `PathGuard::problem` leave `error` empty on success. I need to confirm that in the new headers rather than assume it. The same applies to `removeTree(...).ok()`: it must be false on a partial removal, just as the old bool was. Otherwise a half-deleted measurement would be reported as done. `CheckedFile::isMissing` has to keep treating an unreadable or empty info.ini the way the old call did, because `isUnfinished` and `writeName` depend on that.

The same replacement is needed in the settings store, the measurement entry code and measurements. That includes `systemError` becoming `FileResult::systemText` and `renameNew` becoming `PathGuard::rename` with `NoReplace`. Once nothing else includes the old header, it can probably go, but that still needs a check across the project. Tests should cover four things: rename refused for a linked entry, an empty or oversized info.ini, and an unparsable one, with the existing wording; remove reporting failure when the tree only partly goes; a missing info.ini letting `writeName` succeed; and the exact message strings left unchanged.